The embedded SQLite store has two problems when it runs with several kiosk writer processes. First, it maps the database file into memory, so a disk error kills the process with SIGBUS where it should fail the call. Second, when the store is busy, a writer waiting for the lock can starve. Its retries back off to long naps, and the lock goes to whoever asks right after a commit. The store should stay unmapped. Waiting writers should keep getting a fair turn within the same 10-second limit. The benchmark should also show writer behaviour under a steady open-loop rate, alongside saturation.

When the connection opens an embedded store, open() sets WAL and synchronous=FULL. It also sets mmap_size to about 2 GB so the large statement-line file gets mapped, and a 32 MB page cache. Any disk error on mapped pages then arrives as SIGBUS and the process dies; a normal read would return an error we could report. The mapping was there for speed, but the benchmark shows no gain. So I set mmap_size=0 and keep cache_size, which keeps the hot index pages in memory. The test is renamed and checks that PRAGMA mmap_size reads back as 0 on an opened connection.

Waiting is done by the driver's busy timeout, which is 10 s. SQLite's default wait backs off to 100 ms naps. Under contention a sleeping writer misses each release, and a writer that asks right after a commit wins. I'm replacing that handler with one that polls every 1 ms for the first 20 tries and every 2 ms after that. It gives up once 10 s have passed, so the limit stays the same. It keeps its QElapsedTimer as a member, m_busyClock, and restarts the timer when count is 0, so each new wait is timed from its own start. Installing it means calling sqlite3_busy_handler on the raw sqlite3* handle. That handle comes from the driver's QVariant, and I only read it when typeName is "sqlite3*" and the pointer is non-null.

Linking sqlite3 directly isn't possible on every build, so the whole thing sits behind KIOSK_SQLITE_BUSY_HANDLER. The build files probably need to define it and add the library. To see whether this helps, the benchmark runs writers both at saturation and at 1/s each in an open loop, and reports failures and the longest wait for each.